Which properties a control class can set is known only inside that class's registration function. The code that compiles a property stream's design can't check whether a class accepts a property without building the class record. Each class's property rows should be reachable from its public declarations, so that question can be answered at compile time. The classes' behaviour must stay the same.

Right now Control::Class() keeps a local static constexpr array of Property rows: Name and Index with setters, and Window, Handle and Opened read-only. It hands that array to RegisterNativeClass as .properties. Window::Class() does the same with a much longer list. Because the rows are local to the function, nothing else can ask whether Control sets "Name". I'm moving the rows into a public table per class, ControlProperty::kTable in PropertyTables.h, alongside how events already live in ControlEvent::kTable. Registration passes that table. It is one source of truth, not a copy that a stream compiler would have to keep in sync.

The table must answer `sets` the way FindProperty on the class record does. That includes inheritance, and a read-only row has to hide a settable row of the same name further up the chain. A test should check every class's record against its table, and check that shadowing case.